Position fixes from lattice readings can only be computed from the command line today. That logic finds where the lines cross, optionally refines them to the true model, picks a crossing with a third reading, and rates each fix. The desktop preview should be able to take typed readings and mark the fixes on the sheet, with exactly the same positions, ordering, quality figures and errors as the command line. Without that, the app would need its own copy of the computation, and the two could drift apart.

Right now the CLI's anonymous-namespace fixRows does all the work. It calls geometry::positionFix on the first two pairs' readings. With a geodesy::Placement it replaces the plane crossings with trueModel->trueFix, throwing std::runtime_error with that search's error. If there is a third reading and third derived values, it stable-sorts the crossings by how closely readingAt on the third pair matches. It throws numeric::Error when nothing crosses. Then it builds a FixRow per crossing: grid metres, sheet cm from first.Xs and first.Yw scaled by first.c, lat/lon when a place is given, drms2 over the coverage pairs trimmed to the number of readings, and the crossing angle of the first two. The FixRow struct itself lives in the CLI header.

I want this body in geometry, next to positionFix, so the app can reach it. The obstacle is the true-model step. It needs a geodesy::Placement, and geometry probably should not depend on geodesy. Rather than pass the Placement down, geometry takes a TrueFixSearch, a std::function with trueFix's signature that is empty by default, meaning plane only. The CLI wrapper keeps its signature, wraps trueModel in a lambda when it is set, and forwards. FixRow moves into geometry as well. The CLI header keeps `using geometry::FixRow`, so result_tables and the other users probably need no change. I'll reword the lat/lon comment away from --lonlat, since it is no longer CLI-only. The geometry header takes a Georeference from geometry/georeference.h. I need to check that this is the same type the CLI passes as output::Georeference.

The app will also need to turn typed text into readings. So I'm adding readingValue beside it. It trims spaces, parses with std::from_chars so "." works whatever the locale, and rejects trailing junk and non-finite values. Blank text gives nothing.

The behaviour has to stay identical. The caller still guarantees at least two readings and two derived pairs. The third-reading sort still needs both sizes above two. read is resized to min(pairs, readings), and crossingAngle still indexes read[0] and read[1]. Tests should pin down several things: CLI output unchanged for plane and true-model runs, ordering by a third reading, numeric::Error when the lines miss, and a failing search surfacing its error text as std::runtime_error. For readingValue, they should cover padded numbers, empty or space-only text, garbage, and "inf".